Enqueueing reads the clock in more than one place. The store path samples its own "now", and the bulk path takes one batch time for the job rows but a second, fresh one for the scheduled rows. Because of this, a job's created-at stamp, its ready-versus-scheduled decision and its follow-up rows can disagree by a few moments. Tests also cannot pin the boundary exactly. Callers should supply the single instant an enqueue is judged against, and every row it writes should carry that instant. The routing tests should follow suit.

Today `store_job` calls `db::now_utc()` itself. `enqueue_all_jobs` takes a `batch_time` for inserting the job rows but calls `db::now_utc()` again when it writes scheduled executions. `route_job` takes a `JobRouting` bundle of class name, scheduled_at, an optional limit and the conflict policy, together with a key and a bare `Duration`. So the "is it due yet" decision and the timestamps on inserted rows come from different moments. I want one `now` threaded from the caller down through `perform_later`, `store_job`, `insert_returning`, `insert_with_execution`, `insert_all_returning` and the ready and scheduled `insert_all` calls.

While I'm here, I'm replacing `JobRouting` with a `ConcurrencyRule` that holds the limit (default 1), the policy, an optional slot expiry and a block period (default 60 seconds). `enqueue_rule` builds it from a job's optional limit, its policy and the concurrency duration. That lets retry route through the same function with a different `RoutingCause` for logging. `route_job` then takes the due time explicitly instead of reading it from the bundle. `takes_semaphore` goes away in favour of `slotless_destination`, which returns a destination when no slot is needed and nothing when one is. That keeps the Postgres fast path and the bulk path on the same rule, so neither path re-derives it with `due_later` and an empty-key check.

The tests need to call `perform_later(job, db::now_utc())`. The edge test passes its fixed `now` both to the insert and to routing, with `now + offset` as the due time and a default-constructed `ConcurrencyRule`. What it must pin is that offset zero routes as due and one second later routes as scheduled, judged against that same instant. The blocked-expiry and refused-slot logging tests should still pass unchanged otherwise. Other callers of `store_job` and `enqueue_all_jobs` probably need a look too.